The render tool's tests only build and run on POSIX systems. They make folders with mkdtemp, hold process ids as pid_t, send SIGTERM with kill, wait with usleep, make pipes with mkfifo, test programs with access, and tell whether a process lives by reading /proc. That keeps the whole suite off any other platform we want to support. The same tests should compile there too and keep checking the same things: the stop request and its exit code, the interruption message, temporaries cleaned up, and the encoder ended. The Linux runs should be unchanged.

Today every test in this file talks to the operating system directly. MakeFolder builds a "-XXXXXX" pattern and calls mkdtemp. The whileRunning callbacks of Run, Render and RunWithin take a pid_t. The signal tests call kill(pid, SIGTERM) and expect 128 + SIGTERM. The ffprobe and ffmpeg lookups use access with X_OK. Two tests plant a pipe with mkfifo. The stop-request tests sleep with usleep, and the encoder check parses /proc/<pid>/stat, treating a zombie as over, before a final kill with SIGKILL. None of this is wrong on Linux, but it is the reason the file cannot leave POSIX.

The other test files are moving the same way. The interruption tests, the check tool tests and the ChildProcess support code now go through a platform process layer and shared helpers. So I don't want this file to grow its own #ifdefs. It should use the same vocabulary: MakeTemporaryFolder from the TemporaryFolder support, ProcessId for the callbacks, and RequestStop, TerminateSignal, ProcessRuns and KillProcess, probably from system/Interruption.h, which I include. MakeNamedPipe replaces mkfifo. std::this_thread::sleep_for replaces usleep. Then csignal, sys/stat.h and unistd.h can go, and chrono and thread come in. MakeFolder stays as a thin wrapper so the fixture's callers don't change.

The callback type has to match what ChildProcessOptions::started now takes. I still need to confirm that in the support header and in every RunChildProcess caller, including the one in TwoRunsWritingOneFilmBothLeaveAWholeFilm that ignores its argument. The encoder's pid is read from a file with std::stol and assigned to a ProcessId, so ProcessId has to be an integral type that long converts to. I should check that. ProcessRuns must keep the old meaning, where a zombie counts as ended, or the "the encoder is ended too" expectation turns flaky.

The expected exit code becomes 128 + TerminateSignal, so on Linux it is still 143. The expected message "The rendering was interrupted by SIGTERM: " stays literal. That is fine while the renderer itself names the signal that way, but it probably needs a look on a platform whose stop request isn't a real SIGTERM.

One deliberate loosening: access(..., X_OK) becomes fs::exists. A file that exists but isn't executable no longer makes the test skip, and the test would fail instead. Since the path comes from CMake's find, I accept that; the standard library has no portable executable check. The prlimit test still looks for /usr/bin/prlimit, which just skips where it doesn't exist. The sleep before RequestStop stays at 500 ms, the same wait as before.

The tests themselves pin the behaviour down and need no new cases: a stop after whole frames, a playable partial film, a stop during the replay, a stop while the encoder is blocked within the 30 s limit, and a stop during video capture. On Linux they should pass exactly as before. That, plus the file compiling without POSIX headers, is the check I want.